The batch `condition` command writes its report and bands CSVs, and then its result is lost. The design report cannot pick up a conditioning run made from the command line, the way it should for the other analyses. I want `condition` to take a `--keep` option. With it, the result is stored in NAME.carexa.json beside PROJECT.mdl. Whatever else that file holds must stay as it was. The stored result must also record which inputs it ran on, so that a report made after the project has changed can mark it as stale rather than quietly present outdated uncertainty.

Today `condition` parses its single-valued options only and takes no flags. It loads the session, checks that it can run, and builds a `ConditioningInput` from `MakeRunInput(state)` and the measured values. It runs the analysis and writes the report and bands through `WriteOutput`, then gathers `ConditioningNotes` to print. Nothing from the run survives the process. The sensitivity, sobol and compliance commands are each gaining a `--keep` flag that goes through `KeepAnalysesBeside` from the kept-analyses file header. `condition` should do the same so that the design report sees all four analyses on an equal footing.

The fingerprint has to come from `session.project.runInputsFingerprint()`, taken right after `CheckRunnable` while the loaded project is what actually runs. Taking it there rather than later keeps it tied to the inputs the analysis really used. I could fill a kept record inline, as sobol and compliance do with their designated initialisers. The conditioning record, though, needs the input (options, series, seed) as well as the result. So I'll have it built by a `KeepConditioning(input, result, inputs)` helper, which probably lives with the kept-analyses code, and not spread it through the command. The kept record probably should not carry a long failure string. sobol and sensitivity clear `failure` on theirs, and I need to check what `KeepConditioning` does with it.

Unlike sobol and sensitivity, which make a local notes vector, `condition` already has `notes` from `ConditioningNotes`. I pass that same vector to `KeepAnalysesBeside`, so anything it reports about the file comes out with the conditioning notes, wherever the existing code writes them. The keep step comes after both CSVs are written. That way a failure while writing the kept file cannot cost the user the report they asked for. The parser gains `.flags = {"--keep"}`. The synopsis gains `[--keep]` after `[--threads T]`, and the help text gets the same paragraph as the other commands: written whole, other contents as they were, fingerprinted, and marked stale once the project changes.

Tests should pin down the following. Without `--keep`, no NAME.carexa.json appears. With it, the file holds a conditioning entry whose fingerprint matches the project. A file that already holds a Morris, Sobol or compliance result keeps those entries untouched after `condition --keep`. Editing the project afterwards leads the design report to flag the conditioning entry as stale. The help and synopsis text should also show the new option.